Today the server's push mode can only send its data in one form. There is no command-line way to ask it to push over unidirectional streams, which we need so we can compare the two stream types and exercise clients that only expect server-initiated unidirectional streams. Please add a command-line option, --push-direction, that accepts "uni" to select unidirectional pushing. It should work with the same space-separated and --opt=value forms as every other option. Any other value, for example "both", should be rejected with an error message instead of being silently accepted.

The options parser already handles --mode push, --push-streams and --push-bytes. It fills a ServerConfig and returns ServerOptions::Result::kRun when parsing succeeds. When parsing fails, it returns a non-run result and an error string. Nothing in the config says which kind of stream push mode should open. I plan to add a boolean, pushUnidirectional, to ServerConfig and parse a --push-direction option into it. A boolean fits better than a new enum: there are only two choices, and the push code only needs to ask whether to open a unidirectional stream. The option name and its values are what users type, so the value strings carry the meaning.

The parser needs an explicit allow-list. "uni" sets pushUnidirectional to true. Probably "bidi" sets it to false, so the current behaviour can still be requested explicitly. Every other string, including "both" and probably the empty string, must be rejected with a message. This matches how --mode rejects "mirror" and how an empty --push-bytes is rejected. The default has to stay false so existing push runs keep their current behaviour. I still need to check that the default test covers that, or add an assertion there. The push code path also has to read the new flag and open a unidirectional stream when it is set. That lives outside the parser and needs its own look.

In the tests, the ParsesEveryOptionInBothForms case should pass "--push-direction uni" in the space-separated form and assert that c.pushUnidirectional is true. "--push-direction both" should join the malformed-input table, so the test checks both that it is rejected and that a message comes back. Adding these entries will make the argument lists long, so I'll lay them out one element per line, which keeps future additions readable.